There is no way to check whether the next-draw prediction beats chance. Reading the database only yields one prediction at a time. A walk-forward backtest needs every past draw of a game in order, oldest first, so that each draw can be scored against picks made from the draws before it.

Today the file has PredictFromDatabase, which opens the database, runs PredictionStatement with a filter, and feeds the rows to the predictor through LearnFromRows. The backtest needs the raw sequence of draws, draw numbers together with digits, so it can rebuild predictions step by step. So I add ReadDrawHistory. It reuses PredictionStatement with kAllDrawsClause and ReadDigits, and it collects HistoryDraw entries, each holding the draw number from column 0 and the digits. Rows that ReadDigits rejects are counted in skippedRows rather than aborting the read. I rely on kAllDrawsClause returning the draws oldest first, and I still need to check that it does.

Errors get two distinct statuses. If the connection or statement fails, the status is NotOpened. If stepping fails partway through, the status is Interrupted and the partial draws are cleared, so a backtest never scores a truncated history. In both cases the message goes into error. BacktestFromDatabase will consume this. Tests should cover skipped malformed rows, the cleared draws on a mid-read failure, and ordering.